Memory streams track ownership of their buffer by hand. One flag records whether the stream owns its block, and every allocation, resize, growth and close frees the old block itself. This is easy to get wrong: a missed path leaks the block or frees one the stream never owned. Other engine containers, such as the growable array and 16-bit surfaces, are moving to automatic ownership with a shared non-throwing allocator, and memory streams should match. Behaviour must stay the same: the same results on allocation failure, zeroed new storage, at least one byte for an empty owned stream, and attached data never freed.

Today MemoryStream gets storage with new (std::nothrow) uint8_t[n]() in Allocate, SetSize and GrowTo. It keeps the raw pointer in start and sets owned in Attach, Allocate and Close. SetSize and GrowTo copy the old contents into the fresh block and then delete[] start. Close deletes only when owned is set. So whether start may be freed is known only through a flag that every path must keep right, and the resize paths free start directly. I want a smart pointer to own the block. Then ownership is a fact about the stream's state and not a convention spread over five functions.

I will keep start as the working pointer that reads and writes use, because it must also point at attached, read-only data that the stream does not own. Next to it I add a std::unique_ptr<uint8_t[]> member that holds the block only when the stream allocated it. Allocate, SetSize and GrowTo get storage through TryAllocate from engine/core/Allocate.h, the helper the array and surface code are switching to. Each then moves the result into the member and points start at it. Close just resets the member, so the owned flag goes away. I prefer this to wrapping start itself in a unique_ptr, because attached memory must never end up in an owner.

The resize order matters. The new block is allocated into a local first. On failure the function returns IO_OUT_OF_MEMORY or false, and the old block and start stay untouched. The copy runs from start into the local before it replaces the member, so the old block lives until after memcpy. The old code value-initialised its blocks. TryAllocate must therefore zero its storage too, or the grown tail and the one-byte minimum in Allocate would start to hold garbage. I need to check that in Allocate.h. The std::max(…, 1) minimum and the int32 limit handling in GrowTo stay as they are.

The header needs the new member and <memory>, and the owned flag must go. I also have to check that Attach, and any reopen path, releases a previous owned block and does not keep it alive under attached data. And if the destructor calls Close, it no longer has anything to free by hand. Tests should cover these points. Growth and SetSize keep the existing bytes and zero the new ones. A failed resize leaves the stream unchanged. A zero-size Allocate still gives a non-null GetData. Close after Attach leaves the caller's buffer intact.